The water code and its tests don't follow the project's formatting rules. One-line function bodies and single-statement loops sit on one line with their header. Long test assertions and initializer lists run past the line limit. Access specifiers are unindented. Reformat so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the water drawing file, `Lighter` keeps its whole body on the declaration line. The `for` over `Spouts` that calls `DrawBubbleQuads` puts its body on the same line as the loop header. The reading/writing code and the tests have the same habit, plus a few very long lines: the expectation messages in the buoyancy test, and the `bank` vector and `TraceCases` entries. This looks like the formatter's style was never applied to these files, so I'm applying it across them rather than hand-picking a few spots.

The rules are: function bodies go on their own lines, single-statement loop bodies go on their own indented line, long lines break at the formatter's limit, and `protected:` gets a two-space indent. I'm not adding braces to the loops, because that would go beyond what the formatter itself produces. Nothing semantic changes: same expressions, same order, same values.

The existing tests should pass untouched. No new test is needed, though a formatter check in the build would catch this next time.